When the `program` command writes both a flash and an EEPROM image, its single row in the `takt_chips` log table should record both images. Today it probably records only one of them, or no labelled pair, in the file and sha256 columns. A failed run should also say which programming step stopped it. Without this, a logged chip cannot be traced back to the exact pair of images it received, and a failure such as a signature mismatch gives an operator no clue where the sequence broke. Both the file paths and their SHA-256 fingerprints should be stored, each labelled by memory.

The `program` command takes several images at once: `--flash`, `--eeprom`, and `--locks`. The log still keeps one row per chip in `takt_chips`, with a single `file` and a single `sha256` column. I would rather not add columns for each memory. Instead I want both columns to hold a labelled, space-separated list, for example `flash:<path> eeprom:<path>`, with the matching `flash:<hash> eeprom:<hash>` in `sha256`. The labels match the memory names already used on the command line, and the schema and the other commands' rows keep their shape. I still need to check how the row is currently filled for `program`. I also need to decide whether a skipped memory, such as `--locks -`, is simply left out of the list. The test expects only flash and eeprom, so it should be left out.

For failures, the row should carry a status that names the cause, here `wrong-signature`. The message should name the step, in the operator's language: «Программирование остановлено на шаге "проверка сигнатуры"». When the run stops at the signature check, nothing has been written yet, so the `serial` column should stay NULL. The counter-based serial (`eeprom:0x20:…&counter=ee:2`) should not be taken for a chip that was never programmed. The exit status for this case is 4, and the test pins that down too.

The end-to-end test runs one emulated device. It writes a 700-byte firmware and a 40-byte calibration image, then programs both with an EEPROM serial. It expects exactly `program|flash:… eeprom:…|flash:<sha> eeprom:<sha>|1|ok`, with the hashes computed independently through `sha256sum` so the check does not depend on our own hashing code. It then restarts the device with `--wrong-signature` and runs the same arguments again. For the non-ok row it checks the status, the NULL serial, and the step name in the message. It uses a contains-check because the message may carry more detail after the step name.